When the line garbles a request on its way to the unit, the unit never sees it and stays silent. Today a memory write or block read then waits through several reply windows and reads again, without ever sending the request again, so one spoilt request can cost seconds or fail the transfer. Other commands treat that silence as the unit's own "no response" even on a line that has just spoilt replies.

Silence that most likely comes from a lost request should lead to sending the request again within the existing budgets. A unit that stays silent should still end the exchange as before.

Right now `DamagedReplyWaiting` looks only at the bytes waiting after an empty reply window. If some bytes came and they are not a frame of their own, it calls the reply damaged and the caller sends the request again. If nothing came, it returns false. So `ReadAgain` just reads for up to three windows. `ReadWriteAck` and `ReadBlockReply` also only read again, because the unit answers a request once. `SendCommand` and `SendCommandEx` take an empty window as plain silence. None of these sees a request that was lost on the way, so that case is never retried.

I want the silence decision to depend on what the line has done. I'll replace the helper with `ReplySpoilt`. It only judges a window that actually timed out (`comms_.TimedOut`) and returns false while aborted. Stray bytes that are not a frame still mean a spoilt reply, and they now also mark the line as spoilt. Total silence counts as spoilt only when `lineSpoilt_` is already set. A checksum failure in `SendCommand` or `SendCommandEx` sets the flag too. This lets general commands keep their old rule for silence on a clean line: one request, the window budget, "No response from unit". Once the sequence has shown a noisy line, the same silence triggers a resend within the budget.

Memory exchanges can go further. Reading memory or writing the same block again does the unit no harm, and a unit answers a write within one window. So `ReadAgain` gets a `silenceIsLoss` parameter, and one silent timed-out window with no bytes waiting counts as damaged when a request is at hand. The three-window limit still holds, so a unit that is truly silent still ends the read after three windows. It has now heard three requests instead of one. The flag has to be cleared in `ResetAbort` and exposed as `LineSpoilt`. Baud detection needs `ForgetSpoiltReplies` once it finds the rate, because garbage received at the wrong rates says nothing about the line.

Tests should pin down these cases. A write whose first request gets silence should finish quickly, well under the three-window cost, with two identical frames sent. An always-silent block read should still take about three windows, send three requests, and show one "No response from unit". A command on a clean line should send a single request on silence. After a checksum failure, a silent window should lead to another request that succeeds. `LineSpoilt` should read true and go back to false after `ResetAbort`.